The author's notes are checked unevenly before they are turned into the notes file. A tab passes through untouched, but the simulator shows the notes as they are and gives a tab no width. The two-byte UTF-8 controls U+0080 to U+009F are not reported as control characters. The line limit also counts the lines a long paragraph is wrapped into, not the lines the author wrote, so a short file with long paragraphs can be refused. Tabs and C1 controls should be rejected at their line and column, and the limit should count only the author's own lines.

Today `righe_note_autore` rejects bytes below 0x20 except the tab, plus 0x7F. `blank` and the `find_first_not_of(" \t")` trim treat a tab as a blank, so a tab inside the text ends up in the output. A C1 control arrives as 0xC2 followed by 0x80–0x9F. The byte loop never sees it as a control, and what the conversion to Windows-1252 does with it still needs a look. The limit is checked after `dividi` has appended the wrapped pieces, using `righe.size() > righe_note_massime`. That makes it depend on how the paragraphs wrap.

I will make the tab an error with a message of its own that tells the author to use spaces, because a tab is an easy mistake to make and easy to fix. In the same byte loop I will recognise 0xC2 followed by a byte from 0x80 to 0x9F. I match the two bytes here instead of waiting for the decoder, so the error gives the column of the character through `caratteri_prima` and carries the same "carattere di controllo nelle note" message. Once tabs are refused, `blank` and the leading trim only need to handle the space.

The limit moves to the top of each line and compares `numero` with `righe_note_massime`. It points at the first line over the limit, column 1, and it runs before that line is converted, so an over-limit line reports the limit and not its content. The header comment has to say there are at most `righe_note_massime` author lines and no tab. The test that accepted "a\tb" becomes an error case, and the blank-line case loses its tab.

The tests should cover a tab at line 2, column 2. They should cover U+0080 and U+0081, including one after a two-byte letter, so the column counts characters and not bytes. They also need 999 newlines followed by a 2000-character paragraph, which must pass and give more than 1000 output lines. The same paragraph after 1000 newlines must fail at line 1001.